The two tests that check a local-form design against its dense counterpart, one for the cubic regression spline design and one for the additive row-block design, each spell out the same long run of assertions. They check the missing own rows, the column count, the penalties, the ranks, the null-space dimension, the rows produced locally and the predictor's evaluation. The copies have already drifted: one compares every penalty with a size check, and the other compares only the first penalty. I want one shared comparison used by both, so that future local designs are checked the same way.

Right now LocalCrDesignIsTheDenseOne and LocalAdditiveDesignIsTheFilledOne each inline the whole comparison between a design held only in local form and the dense design built from the same covariates. Both assert that `local` is non-null and that `x` has zero rows. Both compare penalty ranks and null_space_dim, fill a `Matrix` through `local->local->dense_rows(0, kRows, 0, rows)`, and check `predictor.evaluate(x)` against the dense `x`. The two bodies differ only in the tolerance (1e-13 versus 1e-12) and in small things that look accidental. The CR test uses EXPECT_EQ on the column count where the additive test uses ASSERT_EQ. The CR test also compares only `penalties[0]` and never checks that the penalty counts match.

The repetition is the real problem. Each new local design would copy the block again, and the copies already disagree on how strict they are. One helper taking the local design, the dense design, the covariate matrix and a tolerance removes the drift. It also makes every caller get the strongest form of each check.

For the helper I take the stricter choice in each case. The column count becomes ASSERT_EQ, because the rows matrix is sized from the dense columns and a mismatch would make the later comparisons meaningless. The penalty count also becomes ASSERT_EQ, then each penalty is compared in a loop, so indexing past the end can't happen. I size the rows matrix from `dense.x.rows()` rather than the global `kRows`. That keeps the helper free of the test constant, and the call then covers exactly the dense design's rows. The helper returns void, so I can use ASSERT_* inside it. A fatal failure only returns from the helper and not from the calling test. That is acceptable here, because nothing after each call depends on the helper finishing.

Passing the tolerance as an argument keeps each test's current bound. The CR design stays at 1e-13, and the additive design, whose penalties come through more arithmetic, stays at 1e-12. I could loosen both to one bound, but that would weaken the CR check for no gain.

The additive test has one check that is specific to it: that `filled->x.cols()` is below 1 + 9 + 7 + 24, which shows the dependence handling dropped columns. That stays in the test beside the helper call, since it is about the filled design and not about the local and dense forms matching. Both tests keep their `ASSERT_TRUE` on the optionals before dereferencing them for the call.

What the tests have to pin down stays the same. The local design carries no rows of its own, yet it reproduces the dense model matrix through both dense_rows and the predictor, and it has the same penalty structure. The CR test gains a check on every penalty and on the penalty count. Since the CR design probably has a single penalty, that should pass as before. It is worth confirming by running the suite once the helper is in place.